The killed-update test fails when the installer reuses a version's folder name that an earlier, stopped install left behind and that cannot be removed yet. In that case the next install lands in a numbered folder beside it, "app-<version>.<n>". The check should accept that for this one scenario, so the test asserts a whole, working install and not a fixed folder name. Every other test should keep requiring the exact "app-<version>" folder.

Right now expect_installed insists that current_of(root) is exactly "app-<version>\tolvane-headless.exe" and that this file exists under that folder. In AnUpdateKilledAtAnyPointLeavesAWholeVersionStarting, an earlier killed install can leave its "app-<version>" folder in a state where it cannot be deleted yet. The next install then goes into "app-<version>.<n>" next to it. That is correct behaviour, but the helper calls it a failure. I don't want to loosen the helper for everyone, because the exact folder name is still a useful check in the ordinary install tests. So I'll add a defaulted `beside` flag, and only the kill test passes true.

Whatever the flag, I take the folder out of the pointer, meaning everything before the first backslash. I accept it only if it is "app-<version>" followed by a dot and at least one character, and every character after the dot is a digit. The size check rules out a bare trailing dot. find_first_not_of returning npos covers the all-digits requirement. Anything else, such as "app-<version>x" or "app-<version>.1a", falls back to the strict equality check and fails clearly. The pointer must still be that folder plus "\tolvane-headless.exe", and the exe must exist in that folder. The remaining checks on tolvane-start.exe, uninstall.exe and the shortcut stay as they are. The answered_version check in the test still confirms that the right version is running.